The description parser's warnings leave users guessing in several common cases. A station name or sign text written with a comma but no quotes gets split, and the rest shows up as a bare "ignored field". A keyword placed in the wrong section, or in the other description, is ignored with no word on where it belongs. An unclosed header such as "[pendenze" silently keeps the general section open. A record that takes values from the next line gives no hint at all. And a line made too short floods the output with one "beyond the track" warning per record. Each warning should name the likely cause and the fix.

Today `warn_ignored` gets only the span of keywords of the current section. All it can do is look for a close spelling with `closest_keyword`. A `Section` holds its comment count, a flag, a predicate and its keywords, but it does not say which part of the records table it stands for. So when an ignored field is in fact a real record of the body, the general section or the train description, the parser cannot tell. I will add a `RecordSection records` member to `Section`. The three section builders (general, body, train) then fill it in. `warn_ignored` will take the whole `Section`, so `belongs_elsewhere` can walk `records_table()` and skip rows of the current section. It will use `names_record` to find where the field belongs. I prefer this to passing a second span, because the table already knows each record's section.

`belongs_elsewhere` has three cases. If the record sits in the other description, the message says to move it there. If it is a general-section record found in the body, the message says the general section ended at the first header. If it is a body record while the general section is still open, the cause is probably an unclosed header. For that last message I need `unclosed_header_`, the first field of the general section that opens "[" without closing it, so the message can point at it.

The comma case matters in two places. The parser sees it when the leftover field sits in keyword position. The checker's `numbers_left_over` sees it when a number is left over. So `comma_in_text_hint` is a free function in this header, and the new `RecordSection records` member of `Section` means the header must include the records header. It should give a hint only when:
- the record is complete,
- its last value is of text type,
- that value ends on the field's line before the field's column,
- the source at the value's first column is not already a quote.

It then returns "; …" text suggesting the quoted form, with trailing blanks trimmed. The checker strips the leading "; " to fit its own message.

Records that take values from a following line get checked when `RecordScope` finishes, through `warn_if_run_on`. Reads that fail on a short record go through `warn_if_ran_short` and `fault_ran_short`. The latter keeps status 25 but names the record that ran short, and the former returns the location for that fault to relate. Both need `comments_passed_`, so the parser must track the comments the current section passes over. The new "short-record" warning name is needed for these. For the flood after a stop, I count the extra beyond-track positions in `beyond_left_out_` and remember the line of the first in `first_beyond_left_out_`. They are then reported in one `Status::note` instead of many warnings.

Tests should cover the following:
- an unquoted name with a comma, both as a keyword-position field and as a left-over number;
- an already quoted text that gives no hint;
- a train keyword in a line file;
- a general keyword after a header;
- a body keyword after "[pendenze";
- a record broken across lines;
- a shortened line producing a single note.